Number fields are read and written only as doubles. An amount stored as "  28.79" comes back as the double nearest it, and writes round that double. This can put invoice totals and prices off by a cent. Code that must not fail partway also has no way to ask beforehand whether a number field actually holds a number. Today it only learns that from the run-time error a read raises.

What is wanted: number fields can be read and written exactly as their digits write them. Callers can check first that fields hold values, and get a corruption status naming the table, record and field. Reads of fields that hold no number must still be refused as they are now.

Right now `WorkArea::get` does two jobs inline. For a number field it checks `dbf::number_bytes` for `NoNumber` and raises a FIELDGET run-time error naming the record and field. Otherwise it returns `dbf::read_value`, which yields a double. `put` also goes through `write_value` with an `rt::Value`. So every amount passes through binary floating point. A caller that needs to know a field is readable has to catch the raised error.

My plan is to split the check into two pieces. A `value_held` returns a corruption `Status` with the same message text. A small `refuse_no_number` turns that status into the raise, so `get` and a new `get_exact` refuse asterisks identically. `get_exact` parses the field's bytes with `dbf::parse_exact`. It gives a zero `Exact` for a bad index or a field that is not numeric, matching how `get` returns an empty value. On the write side, an `Exact` overload of `put` calls `dbf::write_exact`, which rounds on the exact value. I'll pull the writable, index, eof and `begin_change` checks into `change_field`, taking the writer as a `std::function`, rather than duplicating them. Tests should cover that "  28.79" reads back exactly 28.79, that an asterisk field makes both reads raise and makes `value_held` return a corruption, and that a write of many digits rounds correctly. The free functions `field_exact`, `values_held` and `replace` with an `Exact` need the same coverage.